Opening a regular file for reading fails at once when another process holds a lease on it, as a file server does for a client's oplock. A plain open would wait until the holder gives the lease up, but ours reports an error, so a project shared through such a server cannot be opened while another client has it. A regular file should open once the lease is broken, while named pipes and terminals must still never hang the open.

Today CFileStream::Open always adds O_NONBLOCK, so a named pipe or terminal does not hold the open. Once it sees a regular file, it clears the flag again with fcntl. The catch is that the kernel treats a non-blocking open of a leased file as a request not to wait for the lease break, so the open fails at once with a would-block error. Clearing the flag afterwards comes too late, because the failure happens inside the open itself.

So the open of a regular file has to be made without O_NONBLOCK, while every other kind of file keeps it. I drop O_NONBLOCK from the flags that Open builds and route the call through a new file-system call, OpenWithoutWaiting. For all but a regular file it leaves O_NONBLOCK set, so devices keep their non-blocking reads and the fcntl step goes away. How that call tells a regular file from the rest before opening, and how it handles a path that changes in between, still needs a careful look there, and the failing and stopping test doubles probably need the same entry point.

The test should pin down that the open actually waits, not just that it ends up succeeding. It takes a write lease on a read-only descriptor, ignoring SIGIO, which would carry the break notice. It skips when no lease can be had, for example when the test does not own the file or the filesystem refuses leases. It then opens from a second thread and polls until F_GETLEASE no longer reports F_WRLCK, meaning the break has begun, or the open has already finished, or a 20-second deadline passes. At that point the open must still be pending. Then the holder unlocks, and the open must succeed with no error.